During a conversion, the data set check runs on its own thread and reopens and reads every input file that the layers already read. Each file is therefore read twice, and if a file changes or disappears between the two readings, the check's findings describe different data from the layers. Each input file should be opened once per run, and the layers and the check should both draw on that one reading. Outputs, warnings and the check summary must stay exactly as they are. A check that fails, lags or never takes a file must not hold up or break the conversion, and a stop request or a broken line must still end the run promptly.

Today `StartCheck` hands the check a `pathOf` and `CheckDataSet` opens each file itself. The comment there says it "reads the files the conversion reads." So every .hed, .tcp, .map, .pnt, .atr, .pol and the rest is opened by two readers. I want the layers' reading of each file to feed its lines to the check as well. That means an `InputFeeds` the run owns, a `LineFeed` per file, and a `RecordReader::Open` overload that joins a feed instead of opening the file. If no thread can be made, the check still runs when its result is asked for, and it then has to read the files itself.

To prove a file is opened only once, I take the file away at the moment a second opening would happen. A progress sink that watches for each step's progress text from `app::ConversionSteps()` can delete the previous step's file when the next step starts. The map sheets and control points need different handling: they are read ahead for the extent, so they go as soon as the first step starts. The check is held back until the last step has started, so every file is gone before it begins. That works only because these sample files are small enough to wait in full in their feeds. The test then compares warnings, the final summary line, and every file written against a reference run on untouched files. The workbook is skipped because it records when it was written. The test also checks that the same number of files is produced.

A shared feed brings coupling. The layers can only run ahead of the check by whatever a feed holds back. To exercise that, I write a district whose .pnt has 300000 points and drop the later files, so the feed fills up long before the file ends. A check that takes one point and then throws must not strand the layers. Whenever the check ends, the feeds must be told, so the layers never wait for it again. The test expects the warning "検査を完了できませんでした: D.pnt: 読めません", all 300000 lines in DPnt.mid, and a w.wor.

There is also a deadlock risk. The check waits in `awaitRegistries` for registries that the layers fill from .pnt and .atr. A check that has not taken those files by then never will, so the wait itself must release them, and the layers must carry on alone. The test I want has a check that goes straight to the registries and still sees 300000 points, and the workspace is still written.

Stopping needs care too. If the layers are blocked waiting for the check to drain a feed and a stop is requested, the run must end with `Interrupted` and leave neither w.wor nor DPnt.mid behind. The test's check sleeps, requests the stop, then polls `StopIfInterrupted` the way a working check would. It clears the stop request afterwards so later tests are unaffected.

Finally, there is the reverse case: the check is waiting for a line that will never come because the layers have hit a fault. I put a NUL into the third line of D.pol. The run must raise the same `RunError` as before, naming the file, line 3, the NUL byte message and the layers that were not written, and it must not hang. That needs the new includes for atomic, chrono, thread, conversion steps, line feed and record reader. The reader side also has to leave its feed on destruction and on reopening.